The access specifiers in the form class declarations (TDigitalMeterForm, TAnalogMeterForm, TDlgHiLowForm, TComparatorForm, TDataStringGridForm) sit flush at column zero. That clashes with the indentation style used elsewhere, probably the one enforced by the project's formatter. They should be indented to match, so formatting checks pass and diffs stay clean.

In this header the class bodies indent members by four spaces, but every public, protected and private label sits at the left margin. The style the rest of the code probably follows, and that the formatter probably produces, puts access specifiers at two spaces: halfway between the class keyword and the members. Running the formatter over this file would rewrite those labels, so leaving them as they are means noisy reformatting churn later. I'll indent each label by two spaces and change nothing else. Declarations, members such as resets, m_hi and m_low, the event overrides and the stopUpdateThread stubs all stay exactly as they are.

I'm choosing not to hand-tune other whitespace or re-wrap the TComparatorForm constructor. The goal is only to match the formatter's output, and anything beyond that risks fighting it. I still need to check the project's formatter configuration to confirm the two-space offset is what it expects. Other headers with the same pattern probably need the same treatment. There is no behavioural change, so there is nothing for a unit test to pin down. A formatter dry-run check on the file should report no differences.